Listing a directory with a hundred thousand ROMs and filtering it with the usual "*.gba" pattern is slower than it needs to be. Both sorting the names and matching each name against a simple suffix pattern should be faster, and the results must not change: the same files chosen, ASCII-only case folding, raw bytes kept, and the same listing order as today.

Today listEntries sorts with std::sort and nameLess, which compares one byte at a time. matchesPattern runs every pattern through its greedy matcher, which backtracks on the last '*'. I plan two shortcuts. First, a pattern that is a leading '*' followed by no other '*' or '?' becomes a case-folded comparison against the end of the name. Second, the sort uses strcasecmp_l in a "C" locale, with a plain byte comparison to break ties, and keeps nameLess as the fallback if newlocale fails. I keep the general matcher and don't special-case more pattern shapes, because "*.gba" is the common one.

Each shortcut could change results quietly, so the tests need to pin them. For matching: "game.gba.txt" must not match "*.gba", because the suffix counts only at the end. "ba" is shorter than the suffix and must fail without reading out of range. "x.É" against "*.é" must not fold non-ASCII bytes. A bare "*" is excluded from the shortcut by the size check and must still match. For sorting, one listing should show that '[' and '_' come before letters. That depends on which case the folding maps to, so I should check it against nameLess. It should also show that "AB" sorts before "Ab" on the byte tiebreak, and that a UTF-8 name sorts after 'z' because bytes compare unsigned.